The analysis window can stay open after the main window closes, and a chart build may still be running when it closes. The shared state and error logger it reads must stay alive for as long as the window and any running build need them. Closing the analysis window or the report preview mid-build must never touch freed data.

Today AnalysisWindow takes SharedState and ErrorLogger by reference. MainWindow keeps them alive by connecting an empty lambda to QObject::destroyed that captures m_state and m_logger. That ties their lifetime to a signal connection rather than to the window, and the ordering is fragile. As I understand QObject teardown, destroyed is emitted and connections are dropped before child objects are deleted. So the captured pointers can be released while something still owned by the window is reading the state. I would rather have the window own a std::shared_ptr to each. m_state and m_loggerHeld are declared ahead of m_logger and m_builder, so they are initialised first and m_logger can bind to *m_loggerHeld. The lambda then goes away, and MainWindow passes its shared pointers straight in.

Holding the pointers is not enough on its own. Members are destroyed after the destructor body runs but before the base classes delete children. If m_task is still running at that point, it could outlive m_builder, which probably holds references into the state. So the destructor deletes m_task first, which ends the build before the builder and state go. ReportPreview has the same risk with the grid its task reads or fills, so it gets the same explicit destructor. The tests own their state and logger, so they wrap them in non-owning aliasing shared_ptrs. A test should close the window while a build is still running, then close the main window while the analysis window stays open, and check that nothing reads freed state in either case.